Posting a message from a worker thread can race with the main thread. The main thread creates the shared post office in `Office()` lazily, while other threads read the same plain static pointer with no synchronization. Cross-thread posting should see either nothing or a fully set-up office, never a torn or half-published one.

`Office()` keeps a plain `static PostOffice*`. On the main thread, when a `QCoreApplication` exists, it creates the `PostOffice`, stores it, and then moves it to the application thread. Other threads only read the pointer. That is a data race: a reader can see the pointer before `moveToThread` has finished, or not see it in a defined way at all. The comment says `EnsureQtApp` makes it before any post, but that ordering is not guaranteed to be visible across threads.

I'll make the static a `std::atomic<PostOffice*>`. Each call loads it once into a local. Only the main thread, after it has fully built and moved the object, stores it. Default sequentially consistent load/store give the release/acquire pairing I need. A mutex or `std::call_once` isn't required, because only the main thread ever writes, so there is no double construction. The existing null fallback for non-main threads remains as before. A test should post from a worker thread after the application starts and check that the message is delivered on the main thread.